Line wrapping measures one text after another with the advance table, and those texts often share their start: prefixes of the same line, the line grown by a tail, or a copy changed partway along. Each call measures from the first character again. Measuring should reuse what the text shares with the text before it. Results must still equal Qt's own width, and the table must still step aside for texts Qt has to measure, such as those with tabs.

Today `AdvanceTable::Width` measures each text from scratch. It returns a width for plain text in a fixed-pitch font and `std::nullopt` for control characters or proportional fonts, so the caller falls back to Qt. Wrapping asks for many overlapping strings, so I want the table to keep the widths of the previous text's prefixes and pick up where the new text stops agreeing with it. `Width` is called on a const table, so that memory has to be mutable state, and it holds only the last text rather than a general cache. That keeps memory bounded and is enough for the pattern of repeated prefixes.

The risk is wrong reuse. A shorter prefix, the empty string, a longer text with a tail, and a text that differs at position 120 must each reuse exactly the shared part and no more. A text with a tab must step aside without leaving a half-filled or poisoned record. After that, a prefix that ends before the tab must still measure, and one that reaches past it must still step aside. A text with no shared start, such as the line shifted by one character, must start over. Texts of several thousand characters must not trip any internal bound. The test should run one seeded sequence through a single table and check each result against `horizontalAdvance` on Courier New, or check that it is absent whenever the text contains a tab.